Pasting into a text box lets control characters and DEL through. These are characters that typing never inserts. A clipboard holding "new\nfolder" ends up with a line break inside a file or folder name. Pasted text should follow the same rule as typed text, so that control characters and DEL are dropped and only what could be typed is inserted.

Today handle_char has two paths. For a typed character it returns 0 when c is below kFirstPrintable or equals kDel, and only then consults char_filter. The ctrl paste path walks the clipboard and keeps a character whenever there is no char_filter or char_filter accepts it. With no filter, a newline, tab or DEL goes straight in. A filter such as filter_letters might not itself reject DEL, so I shouldn't rely on each filter. I'll put the typed rule in a small helper in the anonymous namespace and use it in both places, with paste checking it before the filter. That keeps one definition instead of two copies of the comparison.

Ordering matters. The check sits inside the loop that counts n against room, so dropped characters don't use up max_length. A test should pin down several cases: "\x01\x02\x03wxyz" into a box of length 4 gives "wxyz". A newline inside text is removed. CR/LF, tab, 0x1f and 0x7f are all removed. DEL stays out even with filter_letters set. High bytes such as 0xE9 and printable characters like '~' are kept. A clipboard made only of dropped characters inserts nothing. In every case the cursor should end at the length of the result.